The node services header exposes test-only controls (nodehost_test_reset, nodehost_test_add_node and similar), which lets test hooks leak into the production interface and its documented behaviour. Tests and benchmarks should set up their node lists without the services carrying test hooks, and should keep working as they do today.

Right now this benchmark's use_bench_transport points PVN_LOCALDB and PVN_REMOTEDB at the bench transport. It then calls nodehost_test_reset and adds B1 through B5 with nodehost_test_add_node(n, 1). Those calls belong to the group of test controls that the services header is dropping. The header's comments on node_flag, on listing order and on the status block no longer describe anything a test can set. So every caller has to move to a test-support helper. The benchmark, the unit fixtures, the scripted fixture and the pdb tests each get a like edit: they include tests/support/test_nodes.h and call pvn::test_nodes::reset and, where they add nodes, add_node.

The helper takes a bool for locality in place of the old int, so 1 becomes true here. I keep the same node names and the same order. The benchmark probably relies on them being configured before groups are defined. A quick check is that the benchmark still builds and resolves B1 through B5 as local nodes through the bench transport.